While a G81 drilling cycle is in force, a DPRNT print block can make the interpreter act as if a hole were due. A print statement must produce no motion at all, and the next positioning block (such as "X8.") must still drill normally.

Once a canned cycle like G81 is modal, the interpreter treats later blocks as candidates for repeating the cycle. That check is probably driven by DrillingCycleInForce and by scanning the block's words (MotionGCode looks for G words). A DPRNT block carries free text in brackets, and that text is probably being read as address words, or the block is not recognised as non-motion before the cycle repeat is decided. Either way, it can yield cycle moves. The right fix is to recognise a print block as doing nothing for motion before any cycle decision is made. Special-casing particular letters inside the bracketed text would be the wrong approach, because any message content has to be harmless.

The test should set up a G81 from a known start, clear the recorded moves, and run "DPRNT[HOLE*DONE]". It then checks that the moves list is empty. Next it runs "X8." and checks that exactly four moves come out, which is probably one full cycle repetition. That second check proves the print block neither cancelled nor otherwise disturbed the modal cycle.